The preventive-examination edit dialog ("Badanie profilaktyczne - edycja") builds its form by hand. It creates each bound widget one at a time, fills the exam-kind combo itself, and lays out every caption row in its own layout code. The sibling examination dialogs do the same thing with small differences, such as captions with or without a trailing colon and ad hoc widths. I want this dialog to declare its fields the same way the other edit dialogs are moving to, so that layout, captions and per-kind widget behaviour come from one shared place. Its columns, field names and exam-kind choices must stay as they are.

Right now the TfrmPracownikBadanieProfilaktyczneEdit constructor calls Binding::create five times against Contents(). Each call ties a widget to a column: RODZAJ_BADAN, DATA_BADANIA, DATA_KOLEJNEGO_BADANIA, PRZECIWSKAZANIA and UWAGI. The constructor then calls addItems on the combo with the four exam kinds (Brak, Wstępne, Okresowe, Kontrolne). After that it builds a QFormLayout and adds one row per field with a caption string, and only at the end does it call SetTableName("BADANIA_PROFILAKTYCZNE"). Every caption, widget type and setup detail is written out inline. That is why the examination dialogs have drifted apart, for example "Uwagi" without a colon in two of the siblings against "Uwagi:" here.

The sibling dialogs for performed specialist exams and for position-level specialist exams are being moved onto the shared form builder in the same pass. This dialog should go the same way so the whole group reads alike. For each field I give the builder a descriptor with the object name, column, caption and a FieldKind. It then creates the bound widget, places it with its caption and returns the typed pointer. I keep the member pointers (cbRodzajBadan, dtDataBadania, dtDataKolejnegoBadania, memPrzeciwskazania, memUwagi) because NewRecord and the rest of the class probably still use them. I could have kept a private helper in this file the way the larger employee form used to, with its textField and editableList helpers. That would just add another local copy of the logic the builder exists to hold.

The exam-kind combo needs care. Today it is a plain QComboBox: not editable, with the four items added and whatever default index Qt leaves after addItems. The position dialog uses FieldKind::List for an editable list that starts with nothing chosen. That behaviour is wrong here, so I choose FieldKind::FixedList and pass the items through the descriptor. I still need to check how FixedList sets the initial index, so that a new record does not quietly get a different RODZAJ_BADAN than before. The dates use FieldKind::Date with DateEdit, and the two text areas use FieldKind::Memo with QPlainTextEdit.

I call SetTableName before constructing the builder. That way the window is fully identified before any field is registered, in case the builder or binding looks at the table. Putting it first does no harm either way. The builder takes `this` instead of Contents(), so I should confirm that it still puts the rows inside the contents area and not directly on the window. With the manual layout gone, the columnbinding and QFormLayout includes are no longer needed and are replaced by the builder header. QComboBox and QPlainTextEdit stay because the members are typed with them.

A test should check that the dialog still exposes children named cbRodzajBadan, dtDataBadania, dtDataKolejnegoBadania, memPrzeciwskazania and memUwagi, each bound to its column. It should check that the combo is non-editable and holds exactly the four kinds in order, and that the captions read as before. It should also confirm that loading and saving a BADANIA_PROFILAKTYCZNE record, including through NewRecord, round-trips every field unchanged.